The regression JSON output has no correlation coefficients. The text report prints a "CORRELATION COEFFICIENTS / PROBABILITY" table: the correlation between y and each model term, and between each pair of terms, with the probability of each. The JSON entry for a regression carries the equation, ANOVA, residuals and intervals, but no correlation section, even when that report is chosen. Anyone reading the JSON has to parse the text or work the numbers out again. The JSON should carry the same variable names, coefficients and probabilities that the text table prints, and the text table must stay exactly as it is.

Today `WriteCorrelationReport` does all its work while it writes. It copies `m_Y` into column 0 of a copy of the design matrix `m_X`, so y takes the place of the intercept. It runs `CorrelationMatrix` on that copy and builds term names through a lambda. Then, inside the lower-triangle print loop, it works out each pair's probability with a t statistic on n − 2 degrees of freedom. None of these numbers is stored anywhere. The JSON writer therefore has nothing it can reuse, and copying the loop into it would give two copies of the probability rule that could drift apart.

So I will split the computation from the formatting. A new function takes the `FitResults` and returns a small structure. It holds the p×p correlation matrix, a p×p probability matrix and the p variable names. Variable 0 is y; variable j is the term of entry j + 1, named through `TermName` as before. The text writer calls this function and keeps its current layout: the width choice (10, or 9, 8, 7 for p of 8, 9, 10), the header row, the `%*.4g` coefficients and the `<.0001` cut-off against `kSmallProbability`. It only reads the probabilities instead of computing them. The JSON side can then call the same function and emit the three parts. That needs a helper that turns a `Matrix` into a list of rows. The `InputData` code already does this loop by hand, so I will have it use the helper too.

I will fill the probabilities for the strict lower triangle and mirror each into the upper triangle, so the JSON matrix is symmetric and reads cleanly. The old loop gave the diagonal a probability of 0 through its `a != b` test. Now the diagonal is never written and keeps whatever a fresh `Matrix(p, p)` holds. That is probably zero, but I should confirm the constructor zero-initialises. If it does, the printed diagonal is unchanged. The rest of the rule stays as it is. With n ≤ 2, or with a coefficient at or above 0.99999, the probability stays 0. The condition stays written as a negation, so a NaN coefficient still goes to `StudentTProbability` and is not taken as a certain correlation.

The name lambda now returns `c_str()` of strings held in the structure's vector. That structure lives for the whole of `WriteCorrelationReport`, so the pointers stay valid through every format call. Before, each call made a temporary string and used it within the same expression. Either way works, but the stored names are also what the JSON "variables" array needs.

On the JSON side, the regression entry adds a correlation section when that report kind is chosen. It will be checked against the reports the document offers for this regression, not the raw request, so it matches what the text output would include. The declaration of the new structure and function must go in a header that the JSON writer can include. I still need to check where that header sits.

A test should check three things. First, the text correlation table is unchanged byte for byte for a model with several terms. Second, the JSON "variables" list starts with y and follows the terms in order. Third, the JSON "r" and "probability" matrices are p×p, symmetric, have a zero diagonal for probability, and agree with the printed values. I would also add a fit with n = 2 to pin the zero-probability case.